This allocator source includes <sys/single_threaded.h> directly and reads __libc_single_threaded to decide whether a Guard takes its SpinLock. That is glibc-only, so the file does not build on other C libraries or platforms. The lock-skipping behaviour should stay, but work portably.

Right now Guard sets fTaken to the negation of __libc_single_threaded when it is constructed and locks the SpinLock only when fTaken is set. The comment next to it relies on the single-threaded state at the start of the section still holding at the end. The only thing tying this to glibc is the header and that variable. I want the check to go through the foundation/platform layer, which already wraps clock, memory status, standard error and virtual memory. So I'll put a platform::singleThreaded() in foundation/platform/threads.h and call it from Guard, rather than putting #ifdefs in this file.

The threads.h header and its implementations come with this work. On glibc it can still read __libc_single_threaded. Anywhere else it has to return false, so Guard always locks, unless a reliable check exists for that platform. Returning true when more than one thread might exist would break the locking, so the conservative answer is required. A test should confirm that singleThreaded() reports false once a second std::thread has been started, and that Guard still serializes access under contention.